The bits of the map view's display option word are defined in several places under different names. This file keeps its own private pair for the computer-turn HQ map bits, 0x1 and 0x2. The view's header has a second set of kDisp constants covering the same word. The sound code calls two of its bits by yet other names, and the document code uses other names again for the same bits of a country's stored view word. The names and the values can drift apart, and nobody can tell from the code that these are one layout. Each bit of this word should have one name, given in one place, and every user should refer to it.

Today this file's RegisterMapCommands and ShowCpuTurnMap test and set two constants from an anonymous namespace, kCpuMapFast (0x1) and kCpuMapHq (0x2). The comment on them describes them as bits 0-1 of both the view's display word and each country's view word. The view header already declares kDispHqMapFast and kDispHqMapCpu with the same values. So this file has its own copy of a definition that exists elsewhere. The startup, load-game and viewing-country code in the document also use magic masks or their own names (kViewCpuControlled, kViewHideCpuPhases, 0x000C0003u) for bits of that same word.

I want a single definition of the whole word, placed with the other record layouts next to COUNTRYSTRUCT, because the word is stored there as dwViewOption and handed to the menu program. The view header's copies and the sound header's kOptionSoundEffects/kOptionMusic go away in favour of it, and the sound header includes the records header. I could instead keep the view header as the owner. But the document and the startup code would then have to pull in view declarations just to read a country's word, and the record header is the natural home for a stored layout.

In this file the change is mechanical. The private constants are deleted, leaving an empty anonymous namespace, which I can tidy later. Each use switches to kDispHqMapCpu and kDispHqMapFast with unchanged values, so the checked states of the CPU map commands and the bit updates in ShowCpuTurnMap behave the same. One edge case needs care: bit 20 means the window colour in the view's word but "overview closed" in a country's stored word. It gets two names, with a comment, rather than being silently merged. In the document code, the UpdateViewingCountry test that used kViewHideCpuPhases now reads kDispHqMapCpu, and the bit it sets and clears is now spelled kDispHqMap. I should check that the value of each old name matches its new one before relying on the swap.

Static asserts should pin the values that used to be literals: kDispInitial equals 0x28040000, kDispMenuBits equals 0x00FC0000, and the campaign takeover mask equals 0x00030003. A test of the command states should confirm that the HQ and fast CPU map items are checked for bit patterns 0x2 and 0x3, and that the view-map item is checked when bit 1 is clear. The checked states depend only on the view's own word, not on the current country's word.